Hand-edited profile files behave badly today. A UTF-8 byte order mark in front of the first section makes that section unreadable, and a key written twice in one section comes back after it is deleted. Two programs writing the same file at once can lose each other's keys. A reader that looks up many keys also reloads and scans the whole file for every single lookup. Reads and writes should follow what the file visibly says, concurrent writers should not clobber each other, and bulk readers need a way to read a file once and look up keys cheaply.

Each lookup now goes through FindValue, which calls LoadLines, then FindSection, then FindKeyLine. So every read loads the whole file from disk and scans it. LoadLines returns the lines as txt::ReadTextLines gives them. If the file starts with a UTF-8 byte order mark, those bytes stay at the front of the first line, and that line probably no longer parses as a section header. For a write, the file is read, the lines are changed, and a temporary file is renamed over the original. Nothing holds a lock between the read and the replace, so a second writer working in that gap loses its change. A delete probably removes only the one line that FindKeyLine finds, so a later line of the same key then becomes the value.

I plan to strip the mark in LoadLines and record that it was there, then put it back in front of the first line on save. That keeps the mark in front of the first line, where the user left it. The write path will hold txt::FileUpdateLock from the load until WriteTextLines returns, and a delete will remove every line of the key within its section. The rule for duplicates also needs to be fixed in writing: the first section of a name is the one that is read and written, and inside it the first line of a key is the one that counts. I'll put the read side of that rule into one walk, ForEachReadableKey, which skips any later section with an already-seen folded name.

For bulk readers I'd rather not add a cache behind FindValue, because its lifetime and invalidation would be unclear. Instead I'll add an explicit ProfileIndex that reads the file once. It keeps maps keyed by folded names, stores the first value of each key, and lists every key line of the first section in file order, duplicates included, to match ReadProfileKeys. It has to be built on the same walk, and Int has to use a shared ProfileIntValue, so the index cannot drift from the single-key reads.

The tests should cover a file with a mark for each case: adding a key, changing one under different case, and deleting one. Each case should check the exact bytes written and what reads back afterwards. A key given twice must stay gone after a delete, while the same key in another section is left alone. A mixed file should give identical answers from the index and from the single reads. That file should include a mark, an empty value, a quoted value with blanks, a Windows-1252 key matched across case, a comment, LF-only lines, a non-numeric integer, a shadowed duplicate section, and missing sections and keys.